The browser window's Tab order is written twice: once as chained setTabOrder calls in the Qt window and once as control creation order in the Win32 one. The two can drift, and the Qt chain already stops before the cancel-save button. The order should be stated once, in the design, and both front ends should follow it.

Today the Qt BrowserWindow chains setTabOrder pairs from the list through the search box and its button, both radio buttons, the flexible search and all books, and ends at save. The Win32 window relies on the order it creates controls in. That order also has to put each field right after the "Static" that names it, so one sequence is doing two jobs. Nothing ties the two front ends together. The installer window has the same pattern, so I'll treat it the same way.

I'll put the order in the shared layout header as the design's control names ("ListBox1", "Edit2", and so on up to "CancelSave"). The header can't refer to Qt widgets or Win32 ids, but both sides know these names: Qt as object names, Win32 through a small name-to-id table. I'll add a platform::qt::setTabOrder helper and a Win32 setTabOrder that takes the resolved handles. A name that doesn't resolve gives nullptr on Win32, and I still need to check that the helper skips it rather than breaking the chain.

Both radio buttons stay in the list, because Tab lands only on the checked one. CancelSave is included but is hidden except while a save runs. The books-folder field stays out, since it is reached by its access key. A test should check that every listed name resolves to a control in each front end and that tabbing follows the listed order.